The model runner has no way to let the program run for a stretch of time. A script can only run a command and then flush pending main-queue work. That makes timer-driven or delayed behaviour untestable. A `wait` command should let the program work for a given number of seconds, with the main queue running during that time, before the script continues.

Today ModelRunner only has an idle handler, which runs after each command other than quit and help. It is empty unless a caller sets one, so by default nothing drains the main queue. Anything scheduled for later on the main queue never fires inside a scripted session. Command parsing probably needs a `wait` kind carrying a number. I'll add a separate wait handler, a function taking a std::chrono::milliseconds duration, next to the idle handler. I won't overload idle, because "drain what is pending" and "run for a duration" are different operations and tests may want to stub them separately. Both get real defaults in the constructor: idle drains MainRunLoop and wait calls MainRunLoop::runFor.

The wait command clamps its seconds with std::min against 600, so a typo can't hang a run. Afterwards it calls idle to flush anything queued at the end. A null handler is skipped. A test should check that a stubbed wait handler receives the clamped duration. It should also check that idle still runs after the wait.